Tool windows reach the main window directly: they hold a TmdiMain pointer and read and write its public fields, such as LastStartTag, LastEndTag and IniControl. That ties every tool to one concrete window class. Tools should reach documents, the status line, settings and the last-inserted tag pair only through a narrow host interface. They can then be built and tested without the main window, with behaviour unchanged.

Today TmdiMain exposes LastStartTag and LastEndTag as public QString fields, and InsertTag writes them directly. It also applies the Tags/Case setting and does the paragraph-safe insertion inline. I am making TmdiMain implement TQvHost. The last tag pair therefore becomes private state behind LastStartTag()/LastEndTag() getters and a SetLastTag(start, end) setter. The insertion work moves to a separate taginsert unit. IniControl and NetINI become accessors that return references. Documents() now means the host's document list, and the window list is renamed DocumentWindows(). TfHTML takes a TQvHost& plus the owned-shortcut set instead of TmdiMain*.

The tests have to follow. They call the getters instead of reading fields, and they seed the old pair with SetLastTag("<X>", QString()) because no field is left to assign. The pinned behaviour stays the same. Undo restores the text in one step and the document stays modified. The last tag pair records what was inserted. With no document open, only the status line changes ("   Adding Command ..."), and both the tag pair and pnlTag are left untouched.